In the recipe editor, typing into a cell turns on the save button at once, even before the cell is left. The shopping list does not do this. If I type a new amount for an item and leave the cell open, the list's save stays disabled and Strg+S does not save the amount. Closing the main window in that state also does not ask whether to keep the list's changes, so the typed amount is easily lost. The shopping list should treat a typed, still-open cell as a change: offer its save, save it with Strg+S, and ask about it when quitting.

Today only the recipe editor handles this. TRecEditDlg connects the OnTyped and closeEditor signals of its two cell delegates to CellTyped and CellEditClosed. CellTyped enables SBOk and sets m_savingTypedCell, but only when events are on and the button is still off. CellEditClosed turns the button off again if it was switched on only for the typing. EditNameChange clears the flag, so a real change to the form keeps the button on. None of this is reusable: the flag and both slots are members of the recipe dialog, and the shopping list has no equivalent. Until its cell editor is closed, the list is not modified. That explains both symptoms: a disabled save, and no question at quit time.

I could copy the three members into the shopping list dialog, but then two windows would keep parallel copies of a small state machine whose order of events is subtle. Instead I'll move it into a TCellTypingOffer object beside EndOpenCellEdits, where the cell-edit helpers already live. Each window gives it two callbacks. One reports whether the window is already modified. The other switches the offered save on or off. Watch takes a TPropertyEditLink, so a window registers each of its delegates. Changed() lets the window say that a real change happened, so the offer is no longer the only reason the save is on.

In the recipe dialog, the "modified" callback becomes !FEventsOn || Modified(), and the setter drives Action(A::SBOk). EditNameChange calls m_cellTyping->Changed() where it used to clear the flag. The shopping list dialog then needs the same wiring: watch its item delegate and map the setter onto whatever makes the list count as modified and enables sBSave. I still need to look at how that dialog and ShoppingList().Modified() relate. The test checks Modified() after saving, and the quit question is probably driven by the same state.

The ordering matters. closeEditor fires after the edit has been written back. If the write-back changed the row, the window's change handler should already have called Changed(), which clears m_offered, so the close handler leaves the save on. If the edit ends with nothing changed, for example by Escape or because the value was refused, the offer is still standing and gets withdrawn. The m_offered guard means repeated keystrokes do not toggle anything. The modified() check means that typing into an already-changed window does nothing, and closing the cell later cannot wrongly turn that window's save off.

For quitting, closing the main window must see the shopping list as changed while its cell is open. After Abbrechen, the amount also has to be in the list, so the close path presumably ends open cell edits before asking. That needs confirming.

The tests go in the cell-edit journey file. A shared fixture picks Kartoffelsuppe, sends it to the shopping list, adds the current recipe, saves to Suppe.shp, and checks that the list is unmodified. It then focuses vtItems on the Kartoffeln amount, presses F2, waits for a TEnhancedEdit to take focus, selects all and types. The first test types 555 and checks that sBSave is enabled. It then presses Strg+S and checks that the Kartoffeln amounts add up to 555 and the list is no longer modified. The second test types 444, answers mrCancel, and closes the main window's handle. It checks that the prompt asked "Sollen die Änderungen an der aktuellen Einkaufsliste gespeichert werden?", that the main window stays visible, and that the amount is 444.